When a scanning recognition finishes, all the user gets is a chart of window scores plotted against a running position number. Nothing says which record a point belongs to or at which letter of that record it starts. There is also no list of the stretches that score above the recognition level. Users have to work this out by hand from record lengths and the frame width. We want the scan result to show, next to the chart, a table of hits. Each hit should give its record, its start and end letters, its best score and where that best falls, and its chart range. A hovered chart point should name its record and position. Changing "Recogn. Level" should refill the table, and a new workspace should clear it.

Today ShowPositionScores takes the window scores, builds the position chart, sets RecLevelEdit to the chart's mid value, and enables saving. The x axis is just a window index running across every control negative in turn. The form knows nothing more: which record a window came from, or where in that record it sits. That mapping exists only implicitly, in the order the windows were cut from controlNegative with frameWidth. So I need something that holds the record boundaries for the charted scan. I'll hold it as a ScanPlaces member built from the loaded control negatives and the frame width at the moment the chart is drawn.

I'll rebuild that value in ShowPositionScores rather than keep it elsewhere, because that is the point where the scores and the records are known to belong together. It's a guard, not proof: if the window count it computes doesn't match windowScores.size(), I'll drop it to empty. In that case hovering and the table fall back to nothing rather than naming the wrong record. The hits themselves go into a new six-column Grid, ScanHitsList, with a header row of "Record", "Start", "End", "Best score", "Best at", "Chart". A fillScanHits(level) call fills it. ShowPositionScores calls it with chart.mid, and ReCount2 should probably call it with the typed level. scanPlaceText(x) gives "name, position p", or "" when x is no window. In the Qt window the chart gets a place source for its point tips, and the table view sits beside it as a third stretch pane.

The edge cases decide what the test must pin down. A run never spans two records: each record's windows are walked separately and an open run is closed at the record's end. A run opens only when a score is strictly above the level and closes when one falls strictly below it, so a score exactly at the level extends an open run but can't start one. End is the last window's start plus w minus 1, a letter position. "Best at" is a 1-based letter position, and the chart column is the 1-based window range joined with "...". For positions, x of 1 is the first record's position 1. The last window of record one is at length − w + 1, and the very next x is the second record's position 1. Zero and size+1 both yield "".

In clearResultDisplays, the table must be hidden, cut back to its header row, and the places reset. Otherwise a new workspace would keep stale hits and tips. The constructor also starts with the table hidden.

The test builds its own reference straight from the records and windowScores, using the rules above, and compares the shown rows to it at the mid level. It then raises the level by one, reruns ReCount2, and checks that the rows follow and actually differ. Next it checks scanPlaceText around the record boundary and out of range. Finally it checks that newWorkspace hides the table, leaves one row, and empties the places. The test also confirms the table is hidden before a scan and visible after one, and checks the header text.

The Qt window test gets a matching check. The hits view is visible and its model has one row fewer than the grid. Its first cell matches the grid. Point tips read like "long2, position 1: 2.50" at the record boundary.